Bring FrameCanvas::drawBox in line with the project's formatting style. Its lambda and its push_back call are wrapped across several lines even though each fits within the wider line limit. The same style is being applied across other source files. Behaviour must not change.

In drawBox, the filled branch erases every primitive whose normalized box lies wholly inside the new box. It then pushes the new primitive as FilledBox or Box and calls update(). Two statements are broken over several lines: the std::erase_if call with its one-line lambda, and the push_back with its brace initializer. Joined, each fits within a column limit that other files also appear to use, probably around 110 characters. So I put each back on a single line, which matches how the rest of the project is being reformatted.

This is purely layout. The lambda's capture, the contains test on normalized boxes, the order of erase then push, and the update() call all stay exactly as they are. No test is needed beyond confirming the file still builds and that existing drawing behaviour is unchanged. Running the formatter again should leave the file untouched.